Starting the local IPC server removes whatever file sits at the socket path and rebinds, even when another server is still listening there, so a second process quietly takes over a live endpoint. Bind failures only show up as a warning from inside the background task, and the caller cannot learn that nothing is listening. Starting should report whether a server now listens. It should replace a dead or our own socket, and leave a socket another live server uses alone.

Today `start_local_server(path, host)` is one coroutine. It calls `bind_uds`, which checks the parent directory is private, unlinks the path unconditionally, then creates, binds, chmods and listens. On failure it logs a warning and returns. Because this runs inside the spawned task, `ServiceHost::start` has already aborted the previous server and cannot return the error. I want to split binding from accepting. A synchronous `bind_local_server` returns the acceptor or the reason, and `serve_local` runs the accept loop on an acceptor it is given. Then `start` binds first, returns the error, and only aborts the old loop once the new socket exists.

Before unlinking, I probe the path by connecting. A connect that succeeds, or that reports EAGAIN or EINPROGRESS, means someone accepts there, so the path is left alone. Our own server would also pass that probe, so I record the device and inode of the socket file we made as `SocketFile` (via lstat) and let the caller pass it back as `ours`; that file may always be replaced. The header then needs `sys/types.h` for `dev_t` and `ino_t`. Tests should show that a stale socket is replaced, a foreign live one is refused, and our own live one is taken over on restart.